When the app starts, stored numeric settings that are out of range are kept as they are. Examples are zero rounds, a negative break, or a focus length of a quintillion minutes. Startup should bring these values back within their allowed bounds.

The single-instance socket also needs room for many clients at once. The process's open-file limit should therefore be as high as the system allows, so a crowd of clients does not starve the program of files it must write.

At present, AppDelegate::migratePreferences runs the schema migrations, the legacy bundle migration and the menu-bar display mode migration. Nothing in it checks whether the stored numbers for the quick preset, the pomodoro minutes or the cycles lie in range. A value written by hand or by an older build passes through untouched.

Clamping belongs in AppSettings, next to the keys and their ranges. I am adding one call to it at the end of migration, after the schema is current. That way the clamp sees final key names. The focus and short-break values keep the sequence steps' wider maximum, because applying a sequence may legitimately write longer steps. A value stored as another type is left alone, since it already reads as the default.

In run, after the single-instance claim settles as primary, I am raising the descriptor limit to the hard limit. A failure is logged as a warning and any other report as info, and startup goes on either way. Tests should check each out-of-range key is clamped once and logged, and that in-range or wrongly typed values stay untouched.